When the setup program saves while the till is printing a receipt paid in a foreign currency, a changed department tax rate goes straight into the department's day counter. The receipt, charged at the old rate, is then counted under the new rate, so the day's totals mix rates. The rate the department had should stay in the counter until the Z report. A newly added currency should still get its slot at once and keep it after the receipt's sums are counted.

In this test the setup program runs once, the till is paused mid-receipt, and then department 1's NODOKLIS is set to 12 and GBP is inserted into N_VALUTAS. After a second setup run, the NOD_D_SUM record already begins "12       0". Once the till resumes and finishes, the receipt's sum lands beside rate 12, although the receipt was charged at the department's earlier rate, 21. So the save writes a rate into a counter that belongs to a day still being rung up. The currency side already behaves as wanted: GBP gets its slot, and the receipt's USD 500 is added after it.

The fix belongs in how the setup save builds the department counter record. When a day is open, it should keep the rate already stored there and not take the new one from N_NODALAS. Deferring to the Z report fits, because that is where the day's per-rate totals close. Rejecting the save while a receipt is open would be worse, since the currency change in the same save must still go through. I still need to check where the deferred rate actually takes effect. Probably the Z report, or the first save after it, should pick up NODOKLIS, and that path may need changing too. I also need to decide whether the rate is kept only while a receipt is open or for the whole open day. "Until the Z report" suggests the whole day.

The test should pin three things. Right after the save, before the till resumes, NOD_D_SUM still starts "21       0". VALUT_D_S starts "EUR00000000USD00000000GBP00000000" at that same moment, so the new slot exists before the receipt is counted. After the till finishes, the department sum shows 21 with kCentsA, and the currency record shows USD 500 with GBP still in place. The test's comment should also say the rate stays until the Z report.